When the county list file's place is taken by a symbolic link, saving the list writes through the link and overwrites whatever file it points to. Saving should refuse instead, leave the link and its target untouched, and say that the path is a link and where it points.

Reading the list through a link is fine, and the test keeps that: CountyListFile::read on the link should still return "Avon". Writing is the problem. I want CountyListFile::write to go through the shared safe-write path that the other writers are probably moving to, rather than a private check in this file. In refusal mode, that path reports a link and leaves it alone. The error should begin "Cannot create file <path>: it is a link to <target>", so the user can see why the save failed.

The test puts a target file next to the list, links the list path to it, and checks four things: the read works, the write fails with that message prefix, the target still holds exactly "Avon\r\n", and the path is still a symlink. It then removes both files so later tests start clean. Cases involving another user's files need root, so I probably leave them to the platform-level safe-write tests.